Our result types read backwards. A `Status` is truthy when something went wrong, and callers reach the failure through `->`. An `Outcome` turns into a bool the other way round. So `ASSERT_FALSE(AppendToFile(...))` means "it worked", and `ASSERT_TRUE(WriteOrKeep(...))` means "it did not land".

That is easy to misread and easy to get wrong in new code. I want both types to say plainly whether they succeeded, through `ok()`, with the failure reached through `failure()`.

Every caller and test should state its intent that way. That includes the kept-writes tests, which today ignore what keeping a write returns.

Today `Status` acts like an optional failure. It converts to true when there is a failure, and `status->code` and `status->message` reach into it. `Outcome<T>` converts to true on success. The two conventions sit side by side in the same tests. The file I/O tests say `ASSERT_FALSE(ReplaceFile(...))` for a good write, while the item reader tests say `ASSERT_TRUE(reader)` for a good open. In the kept-writes tests, `ASSERT_TRUE(WriteOrKeep(...))` is asserting that the write failed and was kept, which reads like the opposite.

I could keep a bool conversion and only flip its meaning for `Status`. That would silently change the sense of every existing call site. A missed one would still compile and just test the wrong thing. Dropping the implicit conversion and asking for `ok()` and `failure()` means the compiler finds every place that has to be looked at. The new spelling also says in words what each check expects. The same goes for loops like `for (... item; ...)` over `ItemReader::Next`, which will stop compiling until they ask for `ok()`.

In the kept-writes tests, two kinds of call need attention. `KeptWrites::Keep` is called as a bare statement. If it returns a `Status`, which I expect, that result is dropped today. I want each call wrapped in `ASSERT_TRUE(....ok())`, so a refusal to keep a write stops the test before `Flush` or `writes()` is examined.

The second kind is `WriteOrKeep` with `state.dataPath` pointing at a folder "gone" that does not exist. The write cannot land and is held back instead, so the returned status must report a failure. That check becomes `ASSERT_FALSE(WriteOrKeep(...).ok())`. It expresses the same expectation as before, now read the right way round.

The journal case needs the same treatment. There the journal folder cannot be written either, so the lines are held in memory. The status is still not ok, and the one message in `rig.surface.list2` keeps being checked exactly as it is. Likewise, `SaveKeptWritesBeforeEnd` and its captured stderr stay as they are.

Beyond this file, several other places need the same work:
- The file I/O tests check `status.failure().code` and `.message` instead of dereferencing.
- The serial port tests assert success on `SetSettings`, `Open` and `Output`.
- The item reader tests use `ok()` on `Outcome`.
- The benchmarks test `!ReplaceFile(...).ok()`. The read-back benchmark should stop ignoring its setup write and skip with an error if it fails.

For success checks elsewhere, a small test helper that prints the failure message when a status is not ok would make broken runs easier to read. In this file a plain `.ok()` is enough, since the assertions here are about what gets kept.

What the tests must pin down is the direction of each check. The file I/O tests check that a failed open or a full device yields a not-ok status carrying `FileOpen` or `FileWrite` and naming the path and reason. A good append or replace must yield ok. In the kept-writes tests, keeping a write to `/nowhere/` or to the missing folder succeeds, while writing through to a missing data path reports failure and still leaves the write kept for the end of the program. After that, the existing expectations still hold: `writtenFiles`, `size()` of 3, and the newest replaced content.